Opening a recorded report for preview or printing reads the entire stream into memory first, whether it comes from a file or from the owner's device. A long report of hundreds of pages therefore costs its full size in memory before anything is shown. Pages should be read from the file or device only as they are displayed, so a report of any length costs roughly a page of memory.

Today this file has loadReportStream, which StreamPlayer::openStream calls to get one QByteArray holding the whole stream. For smUser it checks that the device is open and readable. It shares a QBuffer's data, and for any other device it seeks to 0 and calls readAll. For a file it opens a QFile, refuses anything over the int32 maximum, and reads it all. The reader is then built over a span of those bytes, so memory grows with the length of the report. The fix belongs in the player: it should build a stream source that reads a position and count on demand. A QBuffer can still be read in place, while a file or another device is read page by page. With nothing left to call it, the function and its QBuffer, QFile and limits includes go from this file, and its declaration goes from the header.

One edge case is that a preview and a printer may share one owner's device, so the source must seek before every read rather than trust the current position. A device closed or deleted underneath must raise ReportError naming the file rather than crash, and a read past the end should return nothing. The errors this function raised for an unreadable stream need to carry over into the new file and device paths, and the 2 GiB file check deserves a second look there. A test should wrap a long report in a device that counts bytes read and assert that previewing reads only a small part of it.